The public and private chat panes cannot show the dice movie. The program writes those panes' documents itself. Its movie player is a page of another origin that runs a script. Today the pane refuses any frame that no rule allows, and the document cannot reach frames of another origin. The panes should load exactly that player frame and nothing else, so dice rolls show in the chat.

At present TWebPane::acceptNavigationRequest lets the main frame through for the program's own pending data document. Every other request then goes through the address rules, and none of them fits a frame the program put into its own document. The settings also leave LocalContentCanAccessRemoteUrls off, so the data document cannot reach a frame of another origin. I want a per-pane rule, MayFrame, that decides subframe loads by QUrl. The other option is widening MayNavigate, but that takes a string address and also governs the main frame, so frames would get mixed up with page navigation.

When MayFrame is set I also turn on remote access for local content. That lets the document load from other origins, so the pane document must carry its own Content-Security-Policy limiting frame-src to the movie scheme and host. The predicate may throw, so I catch that and fall back to the normal rules. Panes without MayFrame behave as before. A test should check that in a pane with the rule set, a subframe to the player page loads, while other subframes and main-frame loads are still refused.